Longer recordings keep far more frame data in memory than they need, so a recording of a minute or more grows heavier than it should. Stored frames should hold only what actually changed, and the terminal progress test should cover a longer recording.

Today `FrameStore::add` takes the bounding rectangle of the changes and stores an XOR of every pixel inside it, compressed. A single small change in each of two far corners makes that rectangle cover almost the whole frame. Every add then allocates, XORs and compresses a rectangle-sized buffer, even though most entries are zero. I want to store only the pixels that differ, as runs along each row: a start offset (y times width plus x), a length, and the new colours. The first frame becomes one run per row. I write the length as a placeholder and fill it in when the run ends. An empty result stays an empty `QByteArray`, and I `squeeze` the packed bytes so no spare capacity is kept. `replay` then writes colours straight into the frame at those offsets instead of XOR-ing a rectangle.

The shown-colour counting must stay exact, since only changed pixels update `shown_`. The terminal progress test should run for 60 seconds rather than 20. It should accept output that contains `velunor-record: ` and ` frame ` anywhere rather than the exact "painting frame" wording, and it still checks the line clearing at the end and that the output exists.